Interrupting pickgroups with Ctrl+C is unevenly responsive. Its loops check for signals after a fixed number of iterations, whatever an iteration costs. The loops over populations make numpy calls and Python objects, so they check far too rarely in wall time, while cheap inner loops check more often than they need to. Some stretches are never checked at all: the running sum of population sizes, the creation of the per-population lists, and the zero-filling of large buffers. A failed list allocation also goes unreported. An interrupt should be noticed after roughly the same amount of work in every part of the call.

Today the loops in this file call mvx::check_signals_at with the loop index. That probably polls once every fixed number of indices. This happens in counts, in both passes of bucket_as, and in shares. starts_of never polls. Neither does the loop in bucket_as that makes one PyList_New per population. The std::vector constructions of count and picks zero-fill memory without a check. So the poll interval is set by iteration count, not by the work done. One iteration of counts does a shape lookup and a numpy ceil, roughly microseconds. One iteration of the second bucket_as pass makes a Python int. One iteration of the first pass does a memcpy read and a short binary search. These differ by orders of magnitude, so the time to notice a signal varies just as much.

Other files are moving to the polled helpers in common/polled.hpp, so I want the same here. mvx::polled takes a count, a step cost per item, a StopCheck and a body. mvx::polled_fill builds a vector in polled chunks. mvx::StopMeter accumulates cost in a loop whose per-item cost varies. I considered tuning a separate divisor for each check_signals_at call, but that would spread ad hoc constants through the file. Stating the cost of one item and letting the helper decide when to poll is clearer, and it matches the other files. I take one mvx::interpreter_stop() per routine and share it across its loops.

The costs come from what each item actually does. For the owner pass in bucket_as, a pick is a read plus one read and choice per search level. So it costs 4 + 4·levels, with levels computed by the same halving the search uses: zero when there is a single population. Each list made costs 64, and each int made costs 32. starts_of does a cast and a sum, which I put at 32. In counts a population makes a couple of numpy calls, so it costs 2·kCallSteps, with kCallSteps = 1024 standing for about a microsecond. shares cannot use a fixed cost because its work depends on the path taken. A bucketed share is cheap (16). A share taken through numpy costs several calls plus the total row count. A population with no picks that runs its own selection adds calls plus its rows. So I keep the plain for loop there and feed a StopMeter after each population.

A few edge cases need care. The loop bodies now return instead of continue. That matters for picks outside [0, total): they must still push −1 onto owner so that the indices stay aligned with the second pass. The list pass now checks PyList_New for null and throws the Python error, instead of wrapping a null in reinterpret_steal. It also resets each count to zero as it goes, which replaces the separate std::fill. In starts_of, mvx::fail on an empty population must still fire from inside the polled body, with the same kEmptyMsg. owner keeps reserve plus push_back, because filling fresh memory up front is the slow part. Empty inputs (n = 0, or no populations) must run no iterations.

Beyond the new include, I reserve c.sizes and starts ahead of time. The count index no longer needs a cast, because the search index is already size_t.

Tests should pin down that results are unchanged. That covers separate and global picks, picks outside every population being dropped, populations without picks getting their own selection, and the kEmptyMsg refusal. A test should also raise an interrupt during a large bucketed call and during a call with many populations, and check that KeyboardInterrupt surfaces promptly and no partially built list escapes.